Restoring a backup or compacting the databases can leave the data folder with a mix of old and new databases if the program crashes partway through. Failures also give little detail. A crash at any point should end with all old or all new databases once the next program starts. Failure messages should name the file and the cause, such as a full disk, a permission problem or a damaged backup. This protects the user's data and lets them fix what went wrong.

Today the header comment describes restore this way: it checks the whole file, then replaces the databases, moving the old ones aside and putting them back if a step fails. That rollback only works while the process is still alive. If the process dies between two renames, nothing restores consistency. Compaction uses VACUUM INTO and swaps the copy in the same fragile way. Writes go through QSaveFile/QIODevice, and their error strings are vague. To fix this, I want to check every unpacked database for digest, tables and integrity before touching the folder. Then I want to swap through a journal that the next startup completes or rolls back, instead of ad-hoc rollback in-process. I also want writes made with raw descriptors, so that errno can be turned into a message naming the file.

The caller now has to hold the folder's exclusive lock rather than a tryLock. The main form takes the exclusive lock around restore and compaction and returns to the shared lock afterwards. The header comment needs to say this. Tests should kill the process at each swap step and check that the next start ends with all old or all new databases. They should also check that a full disk or a permission failure gives a message naming the file.